Building an exact hatch ring is slower and heavier than it should be. Every nearest-shape lookup along a boundary copies the whole segment or arc geometry into the result, and every check for whether two neighbouring boundary points follow the same shape compares all of that geometry field by field. Drawings with many hatched areas pay for this on every boundary point. The rings should come out the same as now, with no loss of accuracy, but the lookup and the sameness check should be cheap. A shape that spans many grid cells must still count as one shape.

Today `Shape` carries its geometry by value: a `curve` flag, a `Line` holding the segment's two ends, and a full copy of `OutlineGrid::Curve`. `NearShapes` builds one of these for every boundary point it looks up, copying either the best curve or the two points of the best segment. `SameShape` then compares two of them field by field: four coordinates for a line, and centre, radii, tilt, start, sweep and the full flag for an arc. `ExactRing` calls this for each neighbouring pair of boundary points to find where the shape changes, so the copying and comparing run once per point.

Both shapes always come from the outline grid, which already holds each segment and curve. The lookup returns `best_segment` as a pointer to the two `TGraph_Point` ends and `best_curve` as a pointer to the curve. So I can keep those pointers instead of copying. `Shape` becomes a pointer to the ends and a pointer to the arc. `Curve()` checks whether the arc pointer is set, and `Segment()` builds the `Line` from the two ends when it is needed. Equality then only compares the two pointers, so I can use a defaulted `operator==`. `SameShape` reduces to checking that both are present and equal. Comparing numbers was also a fragile idea of sameness, since it depends on every field being copied exactly. An address says directly that two lookups found the same grid entry.

The other option the code suggests is to keep the values and only speed up the comparison, for example by hashing them. That still copies a whole curve per point and still compares floats. Pointers are smaller and cheaper, and they express what the stretches mean: "runs along this grid shape".

There is one condition this depends on, and I need to confirm it in `OutlineGrid`. A segment or arc that lies in several cells must be stored once, with the cells referring to that single copy. If each cell kept its own copy, two points along one long wall could get different addresses, and `ExactRing` would see false changes and false corners. That is why the new comment says one shape has one address however many cells it lies in. The grid also has to outlive every `Shape` taken from it, including the `along` entries and `changes` used within `ExactRing`. That is probably true because the grid is built for the ring, but I should check. `ends` also has to point at two consecutive points, which `best_segment[0]` and `best_segment[1]` already assume.

The other users are simple to update. `Crossing`, `Foot` and `GiveWay` switch on `Curve()` and dereference `arc` or call `Segment()`. In `Foot`, the `Line` becomes a local value instead of a reference. `ExactRing`'s single-curve case and its per-stretch `FollowCurve` calls now pass `*arc`. The geometry they compute stays the same.

A test should show that the rings are unchanged. I would check a round room or column with no changes, and a polygon whose long sides cross many grid cells, which should give exactly one stretch per side with corners at the true crossings. I would also check a mixed boundary of lines and arcs, whose corners should match the line–curve and circle–circle crossings as before.